The page-turn benchmark source doesn't follow the formatting the rest of the rendering code is being brought to. Braced initializers have no space before the brace. Wrapped argument lists and the long TurnImages initializer are aligned to the opening bracket instead of using a plain continuation indent. The closing namespace comment has one space before it instead of two. These differences create noise whenever the formatter is run and make the benchmark look unlike its neighbours. The file should match the shared style, and its behaviour should stay exactly the same.

The benchmark builds a Scene with page bitmaps, a window-sized BookBuffer and Window, a TStretchBitmap with a no-op message callback, and a TurnImages aggregate listing ten buffer pointers. It fills the geometry and then collects a sweep of points through TurnPath with a lambda that pushes each QPoint. All of that is correct. The only problem is layout. The braced member initializers are written as BookBuffer{WindowW, WindowH} and Stretcher{...} with no space. The Images assignment is split across two lines with column-padded entries. The TurnPath call continues under its opening parenthesis. The anonymous namespace closes with a single space before the comment.

The neighbouring sources moving to the same style use a space before brace initializers, pack the initializer list to the column limit, and continue wrapped lines with a fixed four-space indent rather than bracket alignment. They also put two spaces before trailing comments. TPageCache::TurnBuffers and the TurnStep declarations are examples. The cleanest fix is to let the shared formatter configuration drive this file too, rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool.

None of these edits should change any token order or value. The Images list must keep the same ten pointers in the same field order: PrevLeft through NextRight, then BookBuffer, SheetBack, Stretcher, RotSrc32. Otherwise the aggregate would bind the wrong members. No new test is needed. The existing benchmarks, such as BM_WindowBufferCopy, should still build and register exactly as before. Running the formatter check again should report no differences for this file.